The map reader and the point-file reader each carry their own copy of the same size-checked file reading: stat the file, refuse it above a megabyte limit, open it, read it, and report failures. The copies have already drifted, since the point reader streams lines while the map reader reads a buffer. I want one shared way to do this, so both readers fail the same way with the same messages.

Today ReadMapFile takes the size with std::filesystem::file_size, refuses anything over kMaxMapFileBytes with a "larger than N MB, too large for a map" message, opens an ifstream, reads into a string, trims it to gcount if the file shrank, and fails on in.bad(). ReadPointFile repeats the size, open and bad() checks but then walks the stream with getline. I will move the stat, limit, open and read into a helper that takes the path, the limit, a phrase such as "a map" or "a point file" for the too-large message, and an output string, and returns an Outcome. Each caller then only parses text. The helper probably needs to keep the shrink-tolerant read and the strerror(errno) open failure, so that existing messages stay as they are. That check still needs a look when I write it.

The point reader has to change more, because it now gets a whole buffer instead of a stream. I will split on '\n' with a string_view so that it behaves like getline: a final line without a newline is still read, a trailing newline gives no extra empty line, a blank line in the middle still advances the line number, and a '\r' is kept just as before. Tests should check the too-large messages for both readers, a missing file, and point-file line numbers in error reports, with and without a final newline.